The stream subscriber writes frame ids from the service straight into its log lines. An id containing a newline splits one entry into several, and the second part can read like a genuine daemon line, for example a kill outcome. A very long id produces an enormous line. Separately, a frame nested hundreds of thousands of levels deep should simply count as undecodable, like any other bad data, and must not bring the subscriber down. I want every log line to stay a single, bounded line with control characters visibly escaped, and deeply nested frames rejected without moving the cursor.

The stream test already shows that undecodable data such as "{not json" leaves the cursor where it was. It also shows that a repeated id is logged as "dup id=… — swallowed". That log line, and probably the others that mention an id, puts the id in verbatim. A forged id like "f1\n[vostreld] 2026/01/01 … kill id=k9 outcome=gone exit=0 status=ok" would therefore print a line that looks like a real kill record. A 300000-byte id would print a 300000-byte line. The JSON decoding path needs a look too. If it recurses once per nesting level, an input of 200000 '[' characters could exhaust the stack before it is ever reported as bad data. So the decoder needs a depth cap that turns such input into an ordinary decode failure.

I want one helper that formats an id for logging, and every place that logs an id should use it. It escapes control characters, so a newline appears as a literal backslash-n, and it truncates long values with a "[N more bytes]" marker. Escaping only newlines would still let carriage returns or other control bytes through. Truncating without a marker would hide the fact that the id was cut. Because the cap sits in the formatter, the dedup logic still compares full ids. Two identical huge ids still count as a duplicate, and only the log output is shortened. The depth limit belongs in the JSON parser, possibly in its shared base code, and it should fail the frame the same way any malformed frame fails.

For tests, the cursor-rules case gets a frame that looks valid in its outer parts but has a huge nested array inside. It sits between the bad frame and a later reconnect, and it must not move the cursor. A new test sends a forged id twice and a huge id twice. It waits for the truncation marker and checks that exactly one dup line carries the escaped forged text. It then checks that every captured line has its only newline at the end and is under 1024 bytes.